Every section of a loaded INI file currently keeps its own hash index of its keys, even when it holds only a handful, which is the usual case. That costs memory and allocations for each section, and it buys little when keys are read in roughly file order. The wanted outcome is that small sections use no per-section index but still find keys quickly when they are read in about file order. Large sections should keep fast hashed look-ups. Duplicate keys in a file must still be dropped, and look-ups must still ignore case and follow the cursor.

Today each IniSection holds a std::vector of key pointers and a vector of hash slots. ParseText calls Reserve with the key count of the previous section, so every section that follows one with keys gets its slots allocated up front, and every section indexes every key. FindKeyIn uses FindIndexed unless keys_need_scan_ is set. The result is that a file with many tiny sections carries one small hash table per section. Each of those tables costs an allocation and most of it stays empty. Because keys are mostly read in the order of the file, a walk that starts from the key cursor finds them in a step or two anyway.

I'll add a threshold, kIndexedKeys at 64. A section that ends up with more keys than that keeps its slots. A smaller one leaves slots_ empty, and indexed() reports that. Duplicates still have to be caught while parsing. So I keep one scratch index in ParseText, hand it to each new section, and take it back at the section's end when the section is small, clearing indexed_. A large section keeps the index it built. FindKeyIn and RemoveKeyAt must check indexed() before they use or rebuild the index. AppendKey has to start an index once a section grows past the limit. The cursor walk also switches to StoredNameEquals. Reserve goes away, and so does the old comment about the index staying close to its keys. keys_ becomes an arena-backed IniKeyList, which Keys() exposes through span(). That keeps key arrays packed together, and IniFile::Clear must clear key_arena_. The keys_need_scan_ comment should now say it only matters for indexed sections.

A test should cover sizes on both sides of the limit: 1, 3, 64, 65 and 300. In each case every key should be found in reverse order with different casing, the trailing duplicate should be dropped, and the cursor should follow each find. Writes should push a small section past the limit while another section follows it, and a removal should shift positions. After that, every key must still be found and the order of Keys() must stay intact.